The start-up benchmarks cover the main window with 200 stored regenerators, saving the settings, a 100 MB settings file and the recovery file. They do not cover the work that chain files and "one program per settings file" now add. There is nothing that measures opening a 200-regenerator chain file into the window, saving the chain as a chain file, or claiming the settings file at start and giving it up at the end. Without these numbers, a slowdown in any of these paths would go unnoticed. The benchmarks should time all three, and the header comment should name them.

The benchmark file already sets up a stored chain through TSettingsFile and ChainFile(n), creates the window with CreateMainWindow, and times BM_FindRecovery at Arg(200) in milliseconds. The window is gaining chain files: OpenChainFile(path, show) returns an optional message and applies the chain as one undo step followed by a calculation. Saving goes through dp::WriteChainFile. main now claims the settings file through dp::TSingleInstance before it builds the window. None of these paths is timed, so I am adding three benchmarks and extending the top comment to list them.

To time opening, I start from a settings file with one regenerator and write ChainFile(200) into a temporary "line.dpchain". Each iteration calls OpenChainFile(chain, false) so that no dialog blocks, and a returned message is reported with SkipWithError. Opening the same file twice might do nothing the second time, so after each opening I pause the timer and call EditUndo to get back to the single regenerator. Every timed opening then really replaces the chain and recalculates. Reading, the undo step and the calculation all count as part of the cost, which matches what a user waits for.

To time saving, I store the 200-regenerator chain in the settings, take form->Inputs() once, and time only WriteChainFile into the temporary file. The return value is treated as an error when it is truthy, which I take to mean an error result, by analogy with OpenChainFile. That convention still needs a look against chain_file.h. I time the write alone, not SaveChainFile on the window, because the window version shows failures in a box and also updates the recent list and the caption.

For the claim, each iteration makes a fresh TSingleInstance, claims a "raschet-dp.ini" path in a temporary directory with an empty chain file, expects TOutcome::First, and then calls Stop. This is a fast path, so microseconds fit better than milliseconds. What the tests must pin down is that every iteration really succeeds. If a claim left behind by the previous iteration turned a later one into HandedOver or NoAnswer, the benchmark would skip loudly instead of measuring the wrong path. For that reason Stop has to release the endpoint fully before the next iteration starts.